The Video Search tab always lists every recording in the chosen window. There is no way to see only the recordings that motion started, so finding motion events among manual recordings means reading each file's details. Add an "Only Motion" option to the search.

Today VideoSearchPage builds its search window from the camera box, the two calendar dates, the hour and minute combos, and the Search command. It hands these to m_search.search with a lookup of each camera's recording path and the sink, so nothing narrows the results by the kind of recording. The list tab already reads an alert from each file's details and shows "Alerts: [Motion]" or "Alerts: None". The search should be able to filter on that same fact rather than on a separate rule. I'll add an "Only Motion" check box to the control table on the camera row. ControlTable needs a Check kind that makes a QCheckBox. The page keeps the box as m_onlyMotion and passes SearchFilter{m_onlyMotion->isChecked()} into the search.

The box starts unchecked, so the default search still lists everything. Files whose details say no motion must be left out. A camera with no motion files should still clear the earlier rows and list none, with no dialog shown. Files marked "End" still count when their details say motion. The test should check the caption, that the box starts unchecked, the row counts with the box off and on, and that the list tab's alerts agree with what the search keeps.